Rename the local variable that describes a synthetic keyed test signal from "spec" to "shape". This applies to the signal-estimation test and to every other test, fixture and benchmark that builds a Keyed description, and to the keyed() generator itself. The name should say what the struct holds, the signal's form, and read the same everywhere it is built. No behaviour should change.

Today each caller fills a Keyed struct named spec with some of the keying, sample rate, symbol rate, deviation, offset, Es/N0, lead and tail. It then passes that struct to keyed(), whose parameter is also called spec. Here, the ReportsInTheBandsAndRecordingsUnits test builds a 2FSK burst this way and calls estimateSignal with spec.rate. "spec" is vague. The struct describes the shape of the waveform to synthesize, so I'm renaming it to shape everywhere it appears. That covers this test, the keyed() definition and its parameter, the recording helper, the signal-group fixture, the symbol-strip tests and the estimate benchmark.

I'm keeping the Keyed type name as it is. Only the local and parameter names change, so every call site stays source-compatible. This is a pure rename. Every field assignment, the chained lead = tail assignment and the estimateSignal call keep their values. The existing assertions on modulation, symbol rate, samples per symbol, FSK tones and offset should pass unchanged, and that passing is what shows nothing moved. I still need to grep for any remaining spec uses in the other tests so the naming ends up uniform.